The Help menu today leans on one compiled help file, a Windows-style .chm, beside the program. Outside Windows there is usually nothing that can show such a file, and every Help command (Contents, Index, Search, About) lands on the same file anyway. I want help as a plain HTML guide in a Quorvin_Help folder beside the program, with each Help command opening its own page in the system viewer. If a page is missing or cannot be opened, the user should get a clear message naming the file. The guide the build ships should be whole, with no missing pages and no broken links.

Today Help_File_Path gives a path ending in "/Quorvin_Help.chm", and Show_Help takes a full file path. If the file is missing, it says so through the user I/O with a message that names the file and opens nothing. If the file exists, it goes to the platform launcher. If the launcher fails, a second message is shown. The test pins exactly that: no launch and one message for a missing file, one launch for a present file, one more message when the launcher fails. There is no notion of which menu command was chosen, so Contents, Index, Search and About can only ever open the same thing.

The root problem is the format. A .chm needs a Windows help viewer, so on the other platforms the launcher has nothing sensible to hand it to. An HTML folder opens in any browser, and separate pages let each command mean something. I will make Show_Help take the menu command plus the folder. The command picks the page: Help_Contents opens index.html, Help_Index opens topics.html, Help_About opens about.html. Help_Search also opens index.html, since a static guide probably has no search of its own. Passing the folder in, rather than reading it from a fixed path inside Show_Help, lets the test point it at a temp directory. The program itself passes the folder beside the binary, whose path will end in "/Quorvin_Help".

The messages get exact wording so the test can hold them. A missing page gives "Could not find the help file " followed by the full page path and a full stop. A launcher failure gives a message beginning "Could not open the help file". Each command has to be checked on its own, so the test loops over a table of command and page pairs. For each pair it first removes the page and expects one new message and no launch. Then it writes the page and expects exactly that path to be launched and no new message. It counts messages relative to the running total, because the loop shares one scripted I/O.

Beyond the handler, the build has to lay the guide pages beside the program. The menu actions need wiring to the new call with their command. The guide pages need writing so that index.html, topics.html and about.html exist and link to each other. Those changes live in other files and still need doing or checking.

A second test should guard the shipped guide itself, because a broken link is easy to add and hard to notice. It finds the folder next to test::quorvinBinary and asserts that every page the menu opens is a file there. It then collects every id in every .html page and follows every href and src. A target containing a colon counts as outside the guide (http:, mailto:) and is skipped. A target starting with "#" refers to the same page. For any other target, the part before the "#" must be an existing file, and any anchor after it must be an id on that page. Regex scanning is crude, but it is enough for hand-written pages and avoids pulling in an HTML parser.

Edge cases worth pinning: at least three pages exist, and the link count exceeds 40, so an empty or truncated guide cannot pass vacuously. Anchors into other pages are checked against that page's ids, not the current one. The command table is shared between both tests, so the handler and the shipped guide cannot drift apart.